Attaching a FAT volume (and likewise exFAT, ext and NTFS) to an image currently overwrites the shared image reader's base offset with the partition's start. Every volume opened on the same image therefore moves everyone's view: whichever volume attached last decides where all the others read. This makes it unreliable to have more than one partition open at once, or to reuse the reader for anything else. Each volume should read only its own partition range, regardless of what other volumes are attached to the same image, and with no hidden change to the reader.

Today `FatVolume::attachVolume` takes an `image::ImageReader&` and a start sector, keeps a raw pointer in `reader_`, and writes `startSector * kSectorSize` into `reader.baseOffset`. All later reads in `checkBootSector`, `loadFat` and `loadRootDirectory` go through that pointer with offsets relative to the volume start. They only work because of the mutation on the shared reader. A second attach on the same reader silently moves the first volume's reads, and nothing in the volume object records its own start.

I want the volume to own its placement. `attachVolume` will take a `const image::DeviceSlice&`, a view of the device already bound to the partition's range, and copy it into `volume_`. Reads then become `volume_.readAt(...)` with the same relative offsets, and the null-pointer checks become `!volume_.attached()`. I could have kept the reader pointer and stored a private base offset, adding it on each read. But that repeats the arithmetic in every volume type and in the FAT table reader. A slice handed in from outside keeps the translation in one place. So `fat_.attach` has to accept the slice instead of a reader, and the exFAT, ext and NTFS volumes change the same way. Their callers must build a slice from the device and start sector rather than passing both. Ext's nearby-read path now refers to `image::BlockDevice::kNearbyPieceBytes` and `BlockDevice::Nearby::FileData`, so those references move too. The megabyte parsing of `sizeText` into `volumeBytes_` stays as it is.

A default, unattached slice must report `attached()` as false, so `checkBootSector` still returns false and the loaders still return early. A test should open two FAT volumes on one image at different start sectors and check that each decodes its own boot sector and root directory. It should also confirm that the underlying reader's own offsets are left untouched.